Some servers split a reply that is too large for one datagram into several pieces. Today the network dialog treats each piece as a complete reply, so a large answer is misparsed or lost. Pieces of one reply should be gathered and handled as a single reply. Pieces left over from an earlier query must not mix into the next one.

Right now ReceiveDatagram reads one datagram into m_receiveBuffer with win::recv and passes it straight to OnDatagram. It assumes every datagram is a whole reply. When a server fragments a large reply, OnDatagram sees each fragment on its own and cannot make sense of it. I want a small reassembly step between the recv and OnDatagram. If a datagram looks like a piece (SplitReplies::IsPiece), I hand it to the m_splits collector together with the split form the current server uses (GetSplitForm). I call OnDatagram only once Add reports that the reply is complete, and then with the joined string. Datagrams that are not pieces go through exactly as they do now. This keeps OnDatagram unaware of fragmentation, so none of the parsing has to change. The alternative is to teach OnDatagram about pieces, which would tangle parsing with transport.

Query already clears m_map and its other per-query state, so it has to clear m_splits as well. Otherwise a half-finished reply from the previous query could join with new pieces. The receive buffer becomes a container sized by kDatagramSize. Its declaration in the header needs updating, and so does kBufferSize wherever else it is used. Tests should cover three cases: pieces arriving out of order are joined into one OnDatagram call, a non-piece datagram is handled unchanged, and a new Query discards incomplete pieces. I also still need to check how Add deals with duplicate pieces and inconsistent piece counts.